When a user holds a hard copy of a document that was released on its own, outside any manual, `vuvIvuUser::HardCopiesForViewMan` returns an extra row whose ManualID is empty. That row stands for no manual, yet callers listing manuals see it as one. The list should contain only real manuals the user holds hard copies of.

The `ListsOfWhatAUserHolds` case for `HardCopiesForViewMan` currently expects an empty ManualID ahead of "M1" in both of its expected lists. So a document released by itself shows up in the per-manual view as a row of Nulls. That is probably because the query groups or joins hard copies by ManualID without leaving out copies that have no manual. The underlying query still needs a look. A view keyed by manual has no use for a blank entry. Filtering out null ManualIDs at the source is better than making every caller skip the empty row.

Standalone hard copies must still appear in the document-level lists, such as `HardCopies` and `HardCopiesForViewDoc`. Only the manual view should drop them. The test should expect exactly {"M1"} in both lists of this case. I'll add a comment explaining why no Null row appears, so nobody later restores it as a missing manual. The other cases in the table keep their current expectations.